The view test for the Scan > Frequency dialog only replies OK or Cancel to the prompt. Nothing in the dialog is touched, so the test shows that the display is rebuilt on OK and left alone on Cancel, but never shows that a choice the user makes actually reaches the scan. I want the test to work the real dialog the way a user does: pick a triggered run every 30 s. Cancel or Escape must discard that choice, and OK must apply it to the scan's mode and trigger period.

Right now the test in KelViewTest sets canned replies on m_prompts with Reply(IDCANCEL) and Reply(IDOK) for CScanScheduleDlg::IDD. It then checks only whether a "Rebuild" call reached the display and whether the document is modified. A dialog that threw away its controls' values on OK would pass that test. The other tests are moving to Drive with a DialogDriver, which runs the real dialog window, and this one should follow.

I'll write one small factory that takes the closing key and returns a driver. The driver clicks IDC_SCHEDULE_TRIGGERED, types "30" into IDC_SCHEDULE_PERIOD, then clicks IDOK or presses VK_ESCAPE, and checks that the dialog has closed. Sharing the same edits across both passes matters: the only difference between the Cancel case and the OK case is how the dialog is left, so any change in outcome comes from that key alone. I use Escape rather than a Cancel button click because it is the user's usual way out and it exercises the keyboard path.

For the cancelled pass, I'll assert that the scan is still SCAN_MODE_SINGLE with a trigger period of 2.0, on top of the existing checks for no rebuild and an unmodified document. This assumes the fixture's scan starts in that state, which I need to check against the fixture setup. For the OK pass, I'll assert SCAN_MODE_TRIGGERED and 30.0, using EXPECT_FLOAT_EQ for the period. The later peak-tuning part of the test stays as it is.